Sorting a list of about a million entries by a column is slow the first time after a load. Much of that time goes into touching freshly allocated buffers rather than sorting. Repeated sorts in the same window should not pay that cost each time.

Today `columnOrder` allocates all of its working buffers on every call: the leads, the positions, the 64-bit keys and the merge scratch. The merge in `sortInTwo` is an `std::inplace_merge`, which probably takes its own buffer as well. By the header's estimate these come to some 72 MB for a million entries. Memory fresh from the system is slow to touch the first time, and a plain vector zeroes it all on one thread before the sorting threads ever see it. I'll let the caller pass an optional space that holds these buffers between sorts. It is a shared pointer, so the background lambda can keep it alive. I'll also size the buffers with an allocator that leaves trivial elements unset, so each thread touches its own half first. The merge will copy the first half into a kept spare instead of calling `inplace_merge`.

A space must serve one sort at a time. The window creates one lazily in `startSort` and relies on the earlier work having stopped before the next one starts. The default null space keeps the current behaviour. Tests should reuse one space across every column and direction, and across cases with shrinking entry counts. That checks that nothing left over from one sort changes the next one's order.